TinTin++ aliases import with the wrong arguments. Today the highest %N an alias body uses takes the rest of the typed line, so "k" with "kill %1" sends "kill orc goblin" when the user types "k orc goblin". TinTin++ does something else. %1 to %9 are single words and %0 is all of them. A body that names none of them gets the typed words added at its end. Imported aliases should behave the same way. Ticker, delay and event bodies that use %N, which nothing can supply there, should be refused with a reason rather than imported with a value that means nothing.

Right now `tinAlias` has two routes. If the body needs Lua, it scans the body for the highest %1..%9 and passes that number to `tinRuleLua` as `last`. The Lua side then turns that argument into `table.concat(matches, " ", n)`, or `matches.rest` when it is %1. The plain-send route scans `commands` with `atoi` to find the highest number. It refuses anything above 9, then rewrites that highest %N as `%*` when it is 1 or `%-(N-1)` otherwise, and %0 as `%*`. Both routes rest on the belief that TinTin++ gives the last argument everything left over. That belief is the bug. TinTin++ gives each %N one word, and a body that names no argument gets them all appended.

The fix is to drop the "highest" idea completely. Passing a different `last` would not help, because the word-splitting rule itself is wrong, not the number chosen. `tinRuleLua` loses its `last` parameter, and `TinLua` loses `last_`. For an alias, `argument` maps %0 to `matches.rest` and any other %N to `matches[N]`. For an action, %N is still group N. For the plain route, I keep %0 → `%*` and let %1..%9 pass through unchanged as the words. The check for two digits now happens inline: when I meet `%` followed by two digits, I refuse with "uses %NN; an alias here names the words 1 to 9". This replaces the whole-string `atoi` scan, which no longer has a number to compute.

Appending the words when the body names none needs care. In the Lua path, `TinLua` tracks whether a command is the last one at depth 0 and passes `last && appendRest_` to `one`. That way a body ending in an #if block does not get the words pasted inside a branch. I still need to check how `appendRest_` gets set from the body's contents, and whether the plain-send alias route appends the words when none are named. That route is not obviously handled by the rewriting loop alone, so I want to confirm it gets the same tail.

Tickers, delays and event handlers currently go through `tinScriptSends` and wrap the returned sends in `import_lua::every`, `after` and `on`. I'm moving them to a `tinScriptLua` that returns Lua text, so the same `TinLua` machinery runs their commands through the aliases. In that mode `argument` fails with "uses %N where nothing gives it a value", because no typed line or match exists to read from. `tinScriptSends` becomes internal to its file, and its header declaration goes away. The three call sites in `tinScript` switch to the new function, and the action call site drops the `0` argument. I also need to check that the `import_lua` helpers accept a Lua body string where they used to take sends.

Edge cases to watch. %0 must still mean the whole rest in both routes. %10 must be refused, not read as %1 followed by "0". A name containing % or whitespace still goes down the pattern route, where %N in the name are pattern groups. The rule that the highest argument is the only one rewritten disappears, so a body using %1 and %3 now gets two separate words, and %2 is simply not sent.

Tests should pin down the following. "k" → "kill %1" typed as "k orc goblin" sends "kill orc". "k" → "kill" gets the words appended. %0 carries everything. A Lua-needing alias behaves the same way and appends only after its last top-level command. %10 is refused with the message above. A ticker, delay or event whose body uses %1 is refused with the new reason rather than imported.